When an activity's module success would lead back to the UDC it is already in, the UDC identification does not detect the case. This happens when a follower of the module is already in the cutset. A project like that has no forward-going UDC network. Identification should fail for that project alone, with a clear console message that names the activity, its execution mode and its module, so the user knows why.

Today, resolveTransition builds the target member set as the current members plus add, minus remove. It then looks the target up or creates a UDC and appends it as a successor. In followCompletion, the module jump goes through the same path as ordinary completions. If the module's followers are already in the cutset, the target equals the current set, and the UDC simply links to itself. Nothing stops the walk or reports this. The only early exit there is udcLimitReached.

I plan to give resolveTransition a moduleSuccess flag. When the flag is set and the target equals the current members, it records the completing activity and halts without linking. followCompletion will store the activity it is handling. Both failures, this one and the UDC limit, will set one halted flag, and the loops will check that flag instead of udcLimitReached. The check belongs to module success only, because an ordinary completion cannot reproduce the same set in the same way. The caller that prints the message probably needs a look, so it reports the activity, mode and module.

A test should use start and A in module 0, with B following the start. It should check that identifyUdcs returns false, check the exact message, and check that udcCount is 3 with udcMembers empty.